The count of connections refused for a bad, missing or unwelcome PROXY protocol header reads back as zero once the acceptor is gone, for example after a stop or a failed start. The count is lost and reading it races with teardown. It should stay accurate for the server's whole life.

Today ProxyAcceptor keeps its own FRefused atomic, and HttpFront::ProxyHeaderRefusals asks FAcceptor->Refused() when an acceptor exists, or returns 0 otherwise. Start resets FAcceptor when the acceptor fails to start, and Stop probably does the same. So the counter dies with the acceptor and reports 0 afterwards. A caller that reads it from another thread while FAcceptor is being reset is also reading a unique_ptr that is changing under it. I could guard the pointer with a lock or copy the last value into HttpFront on teardown, but the simpler fix is to move the counter. HttpFront owns an FProxyRefusals atomic, and the acceptor takes a reference to it through its constructor and keeps counting through that reference. Refused() then has no use and goes away, and the one construction site in Start passes FProxyRefusals.

The reference must outlive every increment. The acceptor's destructor calls Stop, which closes connections that have no header yet, and those closes may count. FProxyRefusals is declared after FAcceptor, so it is destroyed first. I need to check that HttpFront stops and resets the acceptor before its members are torn down, or else reorder the declarations. A test should refuse a few headers, stop the server, and check that ProxyHeaderRefusals still returns the same count.